The Levels button in the audio window and the background-noise recording only work when some outside code has plugged handlers into the audio form's hook table. Without those handlers the Levels button stays disabled, and a finished levels or noise run does nothing. I want the levels check and the noise recording to be a normal part of the audio window. They should run on the sound card, show their peak and signal-to-noise figures exactly as the main test does, and draw their two level pictures. The existing transfer-function measurement must keep behaving and reporting errors as it does today.

Today ComputeTransferFunction does everything inline. It clears the work curves, asks the optional DrawImpulseEnergyPictures hook to draw, and runs both FFTs. It then divides microphone by reference, with the roles set by micChannel (kMicOnRightInput or kMicOnLeftInput). Bins the passes left undivided, or bins whose power is below kUnexcitedBinLevel squared times the reference's mean power, are set to zero. A reference bin that is exactly zero at index 1 or above, in a bin the passes divided, gets the "User Error 2391" box. Finally, for MeasConfig 42 with a positive rate, it cuts below the crossover. The peak and ratio text helpers, and kPlayedPeak, sit in an anonymous namespace in the audio form's processing file, so nothing else can reach them.

The levels check and the noise recording are reached only through the AudioFormHooks entries RunLevelsCheck, ProcessLevelsCheck, ProcessNoiseRecording and RedrawImpulseEnergyPictures. When I bring that work into AudioForm itself, the levels check needs its own quick impulse of the room. That means the same microphone-over-reference division, but with its own wording when the reference is dead. It also needs the same 0.1 dB peak and ratio text. Copying the division loop would let the two paths drift apart on the floor test and the bin mask. So I will pull the division out as a public function that takes the zero-bin message as a string_view. ComputeTransferFunction will pass the existing 2391 text unchanged. The crossover scaling comes out the same way. PeakText, RatioText and kPlayedPeak move next to the deconvolution code, and the two text helpers are declared in its header.

The extracted division has to stand on its own. It calls EnsureBinMask itself rather than relying on the caller. It returns false with no message if n is below 1 or if a, b, WorkCurve or WorkCurve2 are shorter than n. It returns true without touching anything when micChannel is neither input code, which matches the old behaviour of skipping the block. In ComputeTransferFunction the earlier size check that yields "Error 5289" probably already rules out the silent false, but I still need to confirm that. ScaleBelowCrossover keeps the rate > 0 guard that used to sit in the caller, and adds checks on n and on the span sizes. The caller now tests only MeasConfig == 42.

The picture hooks go the same way. Instead of an optional function pointer, ComputeTransferFunction calls DrawImpulseEnergyPictures on the AudioForm, but only when Forms::IsLoaded says the form exists. That way a headless transfer function never creates the window. On the form side, AudioRecordProcess calls ProcessLevelsCheck and ProcessNoiseRecording directly. MakeBig_Click redraws directly. Levels_Click leaves the hook-driven body, and the levels check gets its own entry point. Form_Activate enables Levels unconditionally. MaxValCap and MinVal each become a pair of captions, because there are now two level pictures. Any remaining users of the dropped hook members still need a look.

Edge cases to keep in mind: bin 0 is still never a reason to fail, and the caller still zeroes b[0] and WorkCurve[0] after the division. The output still lands in b and WorkCurve, whichever channel is the microphone. The moved text helpers must keep cutting toward zero through Fix, so that a negative peak like -3.47 dB shows as -3.4, not -3.5.

For tests, the transfer function should give the same impulse and LevelMultiplier as before. A dead reference bin should still produce exactly the 2391 message. On the simulated card, the levels check should refuse with "User Error: Sound card is in use" while SoundCardBusy is set and leave the recording slot idle. It should also run to completion with the known room and no hooks installed, and should not disturb an existing PSD set.